When the user quits while a slice is running and another window refuses to close, the main window's quit question should not be asked and the running slice should keep going. Today the main window can be asked before the others, so its question can stop the slice even though the app stays open. Once nothing refuses, quitting should ask once and stop the slice at the quit time.

At quit, the app asks each open window whether it may close. The main window's answer is not passive: answering its sheet with Close stops the active slice. If it is asked before a window that then refuses, the slice ends and the app keeps running, which is wrong. I let the main window declare itself last at quit with setAsksLastAtQuit(true) in its constructor, with a comment saying why. A setting on the window is better than special-casing the main window inside the app's quit loop. How the app orders the windows when that setting is on still needs a look.

The test should make the main window the front window, since front-first order would otherwise ask it first. A ProbeWindow that refuses to close sits behind it, and the sheet is pre-answered with Close. After a refused quit, app.quit() returns false, no message was asked, the window is still open, and the active slice has the same id. When the refusal is lifted, quit succeeds, asks exactly once, clears the active slice, and records its stop as now.